Start-up is slower than it needs to be because loading the background picture and the window icon goes through Qt's image reader. That pulls in the image-format plugins, which means a scan of the plugin directories and the reader machinery on every launch, just to show one JPEG and one ICO that are compiled into the program. The picture and the icon should be decoded directly from the embedded resource bytes. Behaviour has to stay the same: the whole picture or only a visible region of it, and every image the icon file contains.

Today every loader first calls ensureAssets so the static resources get registered. After that, `loadBackgroundPicture(path)` builds a QPixmap straight from the path. The clipped overload sets up a QImageReader with `setClipRect(visible)` and calls `QPixmap::fromImageReader`. `loadWindowIcon` reads images from a QImageReader in a loop and moves on with `jumpToNextImage`, adding each non-null image to a QIcon. Each of these goes through Qt's plugin lookup. That lookup is the start-up cost I want to drop.

I'll read the raw bytes with QResource instead of opening a file. The resources are stored uncompressed, so `QByteArray::fromRawData` over `resource.data()` avoids a copy. Two cases can't use that path. If the resource is compressed anyway, I fall back to `uncompressedData()`. If it is invalid, I return an empty array. `resourceBytes` keeps the ensureAssets call, so the registration order doesn't change. For the picture I hand the bytes to a libjpeg-based `decodeJpeg` that takes the visible rect, with an empty rect meaning the whole image. That lets both public overloads share one `decodePicture` helper, and libjpeg can skip decoding what isn't visible, the way the clip rect did before. For the icon, `decodeIco` returns a list of images with 32-bit ARGB pixels. I wrap each one in a QImage with a stride of width × 4 that doesn't own the pixels, then pass it to `QPixmap::fromImage`, which copies, so `decoded` can go out of scope afterwards.

Other pieces have to exist for this to work: the ico_icon and jpeg_picture headers and their sources, linking against libjpeg in the build, and probably making sure the resources are really added uncompressed. One thing I still need to check is that `decodeJpeg` returns a null QImage on garbage or empty input instead of crashing, because the missing-resource path will hand it zero bytes. The same goes for `decodeIco` returning an empty list.

Tests should cover several things. A full decode should match the picture's known dimensions. A clipped decode should come out at the size of the visible rect. The icon should produce one pixmap per entry in the ICO, with the expected sizes and alpha intact. A path that doesn't exist should give a null pixmap and an empty icon.